When loading fails, for example because of a bad texture or a shader that won't assemble, the error box gives only the call chain and a generic text such as "Could not init Rendering Engine". It never says which archive member failed or why. The report should also name the failing member and the reason, so broken archives can be diagnosed.

Today the error header holds just two process-wide strings. The first is the location chain. The second is the error text set by RaiseError. FormatErrorReport joins them with a blank line, or uses "Unknown Error" when no text was stored. Deep loaders like texture creation, shader assembly and model loading return false or nullptr and lose the reason. The caller that raises the error only knows something broke. I'll add a third piece of state, a detail line, with NoteErrorDetail to record it and ErrorDetail to read it. FormatErrorReport appends it after the error text. Each note also goes to stderr right away, so it is visible even if no box appears.

A texture failure propagates upward, and the canyon model load then fails as a consequence. So I keep only the first non-empty detail rather than the last one. This is the opposite of the error text, where a later text replaces an earlier one. Empty details are ignored. ResetError must clear the detail too. The test should note two details, raise an error, and check that only the first appears as the report's last line. It should also check that ErrorDetail is empty after a reset.